Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, many assertions and calls run past the line-length limit, long comments overflow, and one file has a stray double blank line. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, which buries real changes in review. I want these tests brought back in line with the formatter's output, with no change to what any test checks, so that later edits produce clean diffs.

The ingest command tests, which cover exit status by card colour, partial listings, same-named stills from two cameras, and the progress line, are correct but badly formatted. The include block puts "cli/progress_bar.h" ahead of "cli/cli_test_util.h", and "engine/copy/copy.h" comes before "engine/base/text.h". Many EXPECT_NE calls keep the find call, the npos comparison and the streamed message on one long line. One comment about the recap command is far too wide. The same problems appear in the scan, model backend and walk tests: long brace-initialised loops, std::async calls, a lambda-taking scan call, and a helper signature in the walk test that overflows. The walk test also has an include out of order and two blank lines between tests.

The cause is plain drift. These lines do not match the formatter's output, so its rules on include sorting, column limit and blank-line collapsing were never applied. Nothing in the logic is wrong. The only cost is noise: the next person to format any of these files inherits all of it.

I want the formatter's own output here, not hand-wrapping. If I wrap lines by hand to a similar width, the next formatter run will still disagree with me about break points, such as where the << message goes, how a lambda argument indents, or whether the .out.find("리캡") chain breaks before the dot. Taking its output exactly is the only way the files stay stable. For the same reason, I reorder the includes alphabetically within each block rather than grouping them some other way I might prefer.

There are a few edge cases to watch. The Korean string literals must not be split or re-joined, because the tests match exact message text such as "🟢 복사 3 · 기존 0 — 검증 사본 2곳 이상, 카메라에서 포맷하세요". The formatter breaks around the literal and leaves it intact, so each expected string stays byte-for-byte the same. Comment rewrapping is harmless but can leave an orphan word on its own line, as "log." does here. I accept that rather than reword the comment, so this stays a pure reformat. The scan call that takes a lambda and a FailDcim comes out with an odd-looking break after "scan(", but that is the formatter's choice, and fighting it would just bring the diff back. Include reordering could in principle matter if a header relied on an earlier include. These are self-contained project headers, so that probably isn't a concern, but the build will confirm it.

Beyond the ingest tests, the same pass applies to the scan, model backend and walk test files. Other files in the tree may have the same drift and are worth a sweep with the formatter. I leave test names, assertions, argument lists and expected values untouched, including the "nodrive" path, the chmod calls, the hashFile comparisons and the "never overwritten" message.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter over these files afterwards should produce no further changes. That is the real check that the files now match the style, and the one worth keeping in CI so the drift does not come back.